DiskCacheFolder takes any cache path without checking it. An empty path, or one with an embedded NUL, makes the system act on a different folder. For an empty path that is the working folder. For a NUL path it is the folder before the NUL, whose other subfolders sweeps and drops would then delete. Such paths should be refused at construction with a LogicException.

Right now the DiskCacheFolder constructor moves the TPath it is given straight into m_path and takes its UTF-8 form. No check is made. The system stops reading a path at the first NUL, so a cache path like "/c/\0x" really acts on "/c/". The sweeper and drop operations would then delete that folder's other subfolders as stale cache folders. An empty path resolves to the working folder's entries. Both cases should be rejected before m_path is ever stored.

I'll put a small helper in an anonymous namespace. It checks the path and returns the same path by reference, so it can sit in the member initializer list ahead of m_pathUtf8. It calls ThrowLogicException with source "main/caching/DiskCacheFolder" and one of two messages: "cache path is empty" or "cache path contains a NUL character". To find NULs it walks the u16 text of path.ToString() rather than the UTF-8 form, because a NUL could be dropped or handled differently after conversion.

The DiskExternalCache header comment needs to say it can now throw. A test should pass both bad paths, one being the temp folder joined with u"\0x", to DiskExternalCache. It should assert the exception's site prefix and message. It should also check that DiskExternalCacheInspector throws for the same paths, which is probably because it goes through the same constructor.